The save-image dialog and the command-line image export accept sides up to 99999 pixels. When a picture is too big to draw, the renderer quietly returns nothing, so the user never learns why no picture came out. Such a request should be refused up front with a message that names the requested size and the limit.

Today the renderer's renderItem checks width times height against kMaxExportPixels, a constant private to that file set at 1 << 26 pixels (about 256 MB). When the size is over that, it returns an empty QImage. The dialog's accept and runImage on the command line don't know this cap exists, so an oversized request passes validation and then simply fails to produce a picture. I'll move the cap next to ImageFormat in the image-export header as kMaxImagePixels. Beside it goes a helper that returns an empty string when the size is acceptable and otherwise a message giving width×height and the cap. Putting the check and its wording in one place lets every caller use it.

SaveImageForm::accept shows the message through the prompter after applyColumnRule and returns false, so the dialog stays open. runImage prints the message to stderr and exits with kExitUsage. It checks after the Word column width replaces w, so the check sees the width that will actually be drawn. renderItem keeps its guard, now using the shared constant, as a backstop. The product is computed in long long so 99999×99999 cannot overflow. Tests should cover the exact boundary: 8192×8192 is allowed, 8192×8193 is refused, and the refusal message contains both the requested dimensions and the cap.